The walkforward command reports its steps as JSON and can write the stitched out-of-sample line as CSV, but there is no way to get a picture of that line. Today, to judge a walk-forward run by eye, someone has to take the CSV into another tool and plot it. I want walkforward to be able to write a PNG chart of the stitched line against buy and hold, with a size I can choose. The JSON on stdout must stay exactly as it is. A chart path that points at the input project must be refused before anything is written.

RunWalkForward checks whether the optional CSV path collides with the project path, then loads the project and runs the walk-forward. After a successful run it writes the CSV through WriteFileAtomically and emits the steps as JSON. LineCsv already turns run.line into text, so the data for a chart is there. What is missing is a way to draw it. The render command already paints offscreen and writes PNGs, so I'll reuse StartOffscreenApplication and WritePng from cli/render_command.h rather than build new Qt setup. A walk-specific painter, PaintWalkForward, takes plain points holding date serial, net and hold.

The helper WriteChart converts each CWalkPoint into a CWalkPicturePoint. It also passes the test-window starts as boundaries so the chart can mark where one window ends and the next begins. The first step's test start is skipped because the line begins there, and a marker at the very edge would add nothing. The offscreen application is held for the duration of painting and writing the PNG. The chart is written after the CSV and before the JSON, so a failed write goes through Fail like the CSV path does.

The collision check has to run before LoadProject, the same way the CSV check does. I chain it so that a CSV failure short-circuits and its error text is not overwritten by the chart check. chartWidth and chartHeight need to exist in CWalkOptions with defaults of 1000 and 500. The CLI side adds the --chart, --chart-width and --chart-height options and range-checks the sizes up to the same cap render uses.

Tests should cover several things. The JSON must be byte-identical with and without --chart. The PNG header must show the default size and a custom size. A zero width must give usage status 2 and leave no file behind. A chart path equal to the input must be refused, and the project file must be left untouched.